SQLite quoting is split up: string-literal quoting is a private helper inside the T-SQL parser, and identifier quoting lives in the batch translator's public header. Other code that needs either has to reach into the translator. Both should live in one shared place, with translated output unchanged.

Right now the parser's anonymous namespace has `sqlString`. It wraps text in single quotes and doubles any embedded single quote, and `Parser::primary` uses it for `TokenKind::String` tokens. `sqliteIdent` does the same with double quotes for identifiers, but it is declared next to `translateBatch` and defined in the translator. So anything that wants to quote a name has to depend on the translator, and the two routines, which are nearly the same, sit in different files. I could just make `sqlString` public beside `sqliteIdent`. That would only make the translator header a bigger grab-bag. Instead I'll move both into a small shared quoting unit and have the parser call `sqliteLiteral`.

The behaviour has to stay byte-for-byte the same. An empty input still gives `''` or `""`. Only the matching quote character is doubled, and every other byte passes through unchanged. Every former caller of `sqliteIdent` probably now needs the new header, and I still need to check where those callers are. Tests should pin down three things: a T-SQL string with an embedded apostrophe translates exactly as before, an identifier containing `"` comes out doubled, and empty input is handled for both.